The comment on the huge-page advice in `allocateZeroed` claims that a 1000-equation system takes a few faults instead of thousands, but gives no measured payoff and no reason for the size cutoff. It should record the measured gain and explain the threshold, so readers can judge whether the advice is worth keeping.

On Linux with `MADV_HUGEPAGE` available, `allocateZeroed` advises huge pages for large zeroed arrays. The comment explains this only in terms of fault counts, with "a system of 1000 equations" as its example. It does not say what that buys at run time. It also does not say why the advice applies only when `bytes >= 2 * kHugePage` with `kHugePage` at 2 MB. Someone reading the code could reasonably wonder whether the branch is worth its complexity, or whether the cutoff is arbitrary.

I am keeping the code exactly as it is and changing only the comment. It will tie the advice to the figure recorded in docs/accuracy.md: `--refine` from text at n = 1000 went from 1.58 to 1.40 times the solve alone. I still need to check that the document states those numbers in that form. The comment will also say that arrays under two huge pages gain nothing, which justifies the existing threshold instead of leaving it unexplained. Behaviour does not change, so no test is needed. The only thing to confirm is that the comment and docs/accuracy.md agree.